When a user sets the reference by hand, at a peak through the Reference dialog or the reference step, the status bar and `pelvaron-cli info` still report the old source, or "none". They should say the reference was set manually, so users can tell where the axis calibration came from.

The ReferenceSource enum records where the ppm offset came from: a JCAMP-DX label, the offset stored in a Pelvaron file, or a simulation's window. The matching name function turns each one into the word shown in the status bar and by `pelvaron-cli info`. setReference sets offsetPpm, refIndex and acqPars.offsetHz, but it never touches referenceSource. So after a manual reference the label still names the loaded source, which is now wrong, or "none". I need a new enumerator, Manual, whose name is "manual". I also need setReference to assign it once it succeeds.

I'm adding a real enumerator rather than reusing None or NativeFile, because those would misreport the origin. The switch covers every case, so the new case keeps the function exhaustive. The ReferenceDialog test should pin down that OK gives Manual. In the test, the cases that leave offsetHz at 100.0 expect the source to stay None.